The fresh-cells switch ("-Frischzellen") cannot be turned off. Copies made by TO_FrischzellenTermkopie always come from the fresh-cell pool, and pairs freed by TO_FrischzellenTermpaarLoeschen always go back there, whatever the run's parameters say. The switch, like the ordering, is hardwired instead of read from the parameter record. It should follow PA_Paras.Frischzellenkur. When the switch is off, copying and freeing should use the ordinary free store. The term-copy tests should cover both settings, so that the off path is checked rather than assumed.

Today the fresh-cell copy is tested with only one setting. In the table of copy variants, TO_FrischzellenTermkopie appears once, paired with TO_FrischzellenManager. The pair-freeing test checks that TO_FrischzellenTermpaarLoeschen puts the five cells of f(a,b) and g(c) at the head of that manager's free list, with s first and t chained after s->Ende. That was all the tests could check, because the switch was an inline stub that always returned 1. The ordering was also a stub that returned whatever the specification said. Those stubs are going away, and both values now live in PA_Paras. The copy routines now branch on a value the tests can set, and the tests have to follow that.

The tests need a way to set that value. I include RUN/Parameter.h and assign PA_Paras.Frischzellenkur directly. For the shape-coverage test, I split the single entry into two variants, "on" and "off". Each lambda sets the flag just before calling TO_FrischzellenTermkopie. The "on" variant expects its cells from TO_FrischzellenManager, and the "off" variant expects them from TO_FreispeicherManager. Because the existing loop already chooses how to delete by comparing v.pool with &TO_FrischzellenManager, no further branching is needed. The "on" copy is freed through TO_FrischzellenTermLoeschen, and the "off" copy through plain TO_TermLoeschen. That works only because nothing changes the flag between the copy and the delete in one iteration. I note that beside the call, because someone reordering the loop could break it without noticing.

For the pair test, I loop over 1 and 0 with a SCOPED_TRACE. On each pass I pick the expected pool from the flag. The assertions stay the same: five more entries on that pool's free list, s at its head, and t chained after s->Ende. When the switch is off, the pair should land on the ordinary store in exactly the shape it has when the switch is on. The rest of the prover may depend on that shape regardless of the setting. I rename the test to say that the cells go back to the store the switch chose.

One edge case is that the tests write a global and leave it at whatever the last variant set, which is 0 after the "off" entries. Within the shape test, each variant sets the flag itself, so the order of sources and variants does not matter. Other tests in the same process that read Frischzellenkur could still see the leftover value. Those are probably isolated in child processes or set the flag themselves, but that still needs a look. The same concern applies to PA_Paras.Ordering in the precedence tests. There the value has to agree with the ordering chosen through Ordnung(), or fresh-constant precedence will use the wrong ordering, so that test must set it too.

The tests should pin down three things. With the switch on or off, every source shape is copied without sharing cells with the source. Each copy's cells come from the pool the switch selects. Pair deletion returns exactly the five cells, in order, to that same pool.